The chat window gets a "What to do?" link beside its router status line when the ports have to be forwarded by hand. The scripted probe that reports what the chat window shows says nothing about that link. A script therefore cannot check that the link appears only when it should. The probe should report whether the link is shown.

In its polling, the probe sends CHATLINE whenever the chat window's status line text changes. It takes the text only while lblStatus is visible and uses an empty string otherwise. The new lblStatusHelp label changes visibility in the same show() call that updates the status text, and it hides together with lblStatus when there is no router. So I can emit a CHATHELP line, 1 or 0, right before CHATLINE inside the same change check. That needs no separate tracking state. The tradeoff is that a change in the help link without any change in the text would go unreported. Both probably come from the router status, so I accept that.

I use isVisibleTo(chat) and not isVisible(). That way the answer does not depend on whether the chat window itself is on screen when the probe polls. The protocol comment at the top of the file needs the new line documented. A script driving a hand-forwarding case should expect CHATHELP 1 when the status line appears. It should expect 0 for automatic forwarding and after the router goes away.